A screen reader can send the properties interface's Get or Set with any interface and name. The bridge answers these by calling its own method "Get"/"Set" plus the name, and it reads that method's arguments even though they were never sent. A method's name (for example Text "BoundedRanges"), another interface's property, or a property on an interface the object does not list all reach that code. We want property questions to reach the bridge only for properties it really serves on interfaces the object has. Everything else should be refused before it gets there.

Today this file keeps a table of the method questions the bridge serves, looked up by Find, plus the argument places each one reads. Properties have no table. So the guard cannot tell a real property from a name that happens to match one of the bridge's Get/Set methods. The header comment gives the cause: Get(interface, name) turns into a call of "Get"+name, and that call reads arguments that are not in the message. I need a list of the properties each interface defines, minus the ones the bridge leaves unanswered: Accessible's Locale and AccessibleId, Application's AtspiVersion, and Value's Text. Each entry carries its signature and whether it is writable. Application's Id is a special case, because the registry sets it and the bridge sends no reply. I mark it WriteUnanswered, as distinct from Value's CurrentValue, which is Write.

A Property array with a FindProperty lookup matches the existing Questions/Find shape. That is simpler than deriving properties from method names, which is exactly the confusion that causes the problem. Lookup has to match both interface and name exactly. An empty name, a short interface name like "Accessible", or Text's "Name" must all find nothing. EditableText has no served properties, so its names always fail. Separately, Listed decides whether an object has an interface, based on what it lists. Every object has Accessible. Application, Component and Action split on whether the object is the application's root. Text, EditableText, Value and Table follow their flags. Anything else is false.

The guard still needs to use FindProperty and Listed on Get and Set. It should refuse with UnknownProperty, and probably treat WriteUnanswered specially. Tests should pin down types and access for sample properties, the misses listed above, and the Listed matrix for a root, a field and a table. A widget-level test should then check that Get passes for real properties and is refused for method names.